The splash sequence before the menus can only be checked by watching it in a window. Each picture should fade in from black, hold, fade out, and then hand over to the next picture or to the menus. A hidden or empty sequence should go straight to the menus, and a reset should start again from the first picture. None of this timing has a test today, so a change to the fades, durations or state handover could slip through. I want it pinned down under a controlled clock, alongside the existing image-registry tests, which could also be trimmed.

The image tests cover what the loaders put into the system, menu and game image tables, the animation step and the loading-screen request. The splash screen itself is missing: how brightness moves frame by frame, when a picture ends, and when the game leaves the splash state for the menus. I think that logic sits inside the drawing path, so a test cannot step it without a window. I need a step that advances the sequence by one frame and returns what would be drawn: the picture, its alpha, and whether anything is drawn at all. Its timing is probably held across calls, so the test also needs a way to reset it before and after each test.

The tests should fix the schedule rather than describe it loosely. In the sequence test, a fixture helper prepares a splash the way the menu loader does: a count, a starting menu image, the reset flag set, and the game state set to splash. The test then steps at 60 frames a second from 5000 ms until the state turns to menus. Each picture starts from black. Brightness rises by 0.028 per frame while under 3000 ms have passed, stays put up to 4000 ms, and then falls by 0.028. The alpha drawn is the brightness the previous frame left, clamped at 0. The peak is deliberately above 1, so it is not capped. Each picture finishes between 7000 and 7200 ms, nearly black. When the last picture ends, the starting system time is set to the time of that last frame.

For the edge cases, a hidden sequence with a count of 2 and one with a count of 0 should both draw nothing. Both should switch to the menus and clear the hide flag. Every frame should clear the current tooltip, leaving code and index at -1. Only the empty sequence's reset asks for a picture that does not exist, so the refusal message should appear exactly once. A later call back in the splash state, with the empty sequence and its hide flag already cleared, should also draw nothing. A reset in the middle of a run should go back to the first picture at alpha 0, leave brightness at 0.028, and clear the reset flag. Setting the current picture to 3 or -1 when there are 3 pictures should each log the out-of-array error, and the current picture should stay at 0.

I am not adding a separate splash fixture with its own setup. An alias of the image fixture keeps the teardown in one place. That teardown now restores the whole saved system instead of only the colour-pick flag, because the splash tests change the game state and the starting time. The clock and the message log move into the fixture so every test shares them.

While I am in this file, I will compact the existing tests. File writes become loops and the name vectors get an alias. The reload-frees test folds into the menu-image test, which now expects textures 1 to 5 freed and the working folder's splash0.jpg loaded for "default". The "mainui" case becomes its own test. The game-image slot check becomes one loop. The two animation tests merge into one run in which a 200 ms game image and a 100 ms menu image each step at their own speed, giving (t/250)%4 and (t/150)%10. The non-animated image stays at frame 0.

Elsewhere, the splash header needs the frame result and the step and reset functions to exist, and the renderer should probably call that step instead of keeping its own copy of the logic. That part still needs a look.